A filter chip row with many chips, such as a category list with dozens of entries, currently forces its window wider than a small screen. On a 1024×600 display that pushes content off screen. The row should stay within the available width and let people scroll sideways through the chips. Selecting a chip, including one far off to the side, should bring it into view.

Right now ChipRow lays its buttons straight into a QHBoxLayout on the widget itself. The layout's minimum width is therefore the sum of every chip, and that minimum propagates up to the window. With forty "Category N" chips the window can't be narrower than the whole strip. I'll put the row inside a QScrollArea held in scroll_. The contents can scroll horizontally, and I'll override sizeHint and minimumSizeHint so the row no longer reports the full strip width as its minimum. The height still has to follow the chips, so the hints should keep a sensible height. I'd rather not wrap chips onto several lines with a flow layout. A single scrolling line keeps the row compact and matches how filter bars usually behave.

The selected chip has to be visible. setSelectedKey should call ensureWidgetVisible. Before the widget is shown the geometry isn't valid yet, so a showEvent override should redo the scroll once layout has run.

The test builds forty-one chips in a page and shows it at 1024×600. It checks that the window and the row stay within 1024. It then selects c40 and checks that the chip's mapped position lies inside the row's bounds, and it takes screenshots for review.